Two dialogs, the filter form and the find form, each build their editable field/expression drop-downs by hand and each re-check whether the typed text is really a list entry. The two copies can drift apart. Both forms should build these lists the same way and resolve the chosen entry the same way, with behaviour unchanged.

The filter form has its own local MakeList helper. It makes an editable QComboBox with an object name and an accessible name, sets NoInsert, and calls NameEditableParts. FormFind repeats the same steps inline for its fields list. Both forms also accept a selection only when currentIndex is non-negative and the item text equals currentText. FormFilters::AppendAtCaret does this, and so does FormFind::SelectedField. Since NameEditableParts already lives in the shared dialog file, I'll put the construction and the "chosen entry" check there too, as MakeEditableList and ChosenEntry, and declare them in the header next to it.

ChosenEntry returns an empty QString when nothing valid is chosen. AppendAtCaret then returns early on isEmpty, and SelectedField converts the result to std::string. One edge case is an item whose text is itself empty. The old AppendAtCaret would insert nothing into the memo for it, and now it returns early, so the visible outcome is probably the same. Tests should pin these cases. Text typed into the list that matches no entry yields nothing. A picked entry yields its text. The built lists keep their object names, accessible names and NoInsert policy.